When Newton's last permitted update lands outside the growth equation's domain, the solver reports "NewtonRaphson left the domain" rather than "met its maximum nb of iterations". The root still comes out right through the Brent fallback, but the log names the wrong cause. Running out of iterations should take precedence, so that its warning is the single line logged in that case.

Right now `newtonIterations` checks `std::isfinite(fx)` at the top of every pass, before the tolerance test and before the `maxCountNR` test. When the update that pushes x out of the domain, for example a negative x under a fractional power, is also the one that brings `count` up to the limit, the next pass returns `leftDomain` first. The caller then logs the domain warning, even though the limit has been reached. The result still converges through Brent; only the warning is misleading.

I'll drop the early return from the loop and check finiteness after it, below the existing `limitReached` test, which already wins over a converged last update. A NaN residual satisfies `!(fabs(fx) > tolerance)`, so it still ends the loop. After the loop, `limitReached` comes first and `leftDomain` second. A NaN at the start, with `count` at zero, still comes out as `leftDomain`. I'll update the comment to state this ordering. The test should set `maxCountNR` to 2 in the square-root case that steps below zero. It should expect the same 0.01 root and a fresh log holding exactly the one maximum-iterations warning.